The trailing comments in the lookup options header are aligned by hand, and the spacing does not match what the project's formatter produces. Other files are being reformatted to one consistent style at the same time. Bring this header into line so the formatter leaves it unchanged. Running the formatter should then produce no noise in later reviews. Nothing about behaviour or the meaning of any option should change.

In this header the end-of-line comments have been spaced by hand, inconsistently. LKP_ADDR_MAX has three spaces before its comment, where the formatter puts two. Within LkpOptions, Test, errflg and path are padded out to columns that no formatter would pick. The addr and addr_value comments sit at different columns even though the two members are adjacent. The other files changing alongside this one move opening braces of function definitions onto their own line, rewrap long lines and shift aligned comments, so a formatter pass over the project is probably underway. This header just needs to match its output.

The rule I am applying is: one group of consecutive trailing comments is aligned two spaces past its longest statement, so only the longest statement has exactly two spaces before its comment. Test stands alone between block comments, so it gets two spaces. errflg and path form one group. addr and addr_value form another, which pushes the addr_value comment out to line up with addr's. Only whitespace inside lines changes. No names, values, the options string or the usage text are touched. The check is simple: the build still passes, the existing tests still pass, and running the formatter again leaves the file unchanged.